The ezdxf round-trip test checks the text content of only some of the DXF types we write. For type 1 it checks no text at all, and for every type it ignores text inside a block, so umlauts, ß or ° that get garbled there would go unnoticed. The test should confirm that both the drawing's text and the block's text come out correctly for all three types, in whatever encoding or spelling each type uses.

Each `Expect` entry has a `texts` list, and `Manifest` serialises it along with `inserts` and `arcs` for the external ezdxf checker. In `EverythingWeWrite`, type 2 expects the UTF-8 string "Stößel ÄÖÜ °", type 3 expects the transliterated "Stoessel AeOeUe deg", and type 1 sets no text expectation at all. None of the types expects the text that sits in the block. Type 1 probably writes its strings in an OEM code page rather than UTF-8, so a plain comparison of the strings ezdxf reads back would likely fail. That is probably why it was left out.

I'm adding an `oemTexts` field, written to the manifest under the key "oemtexts", rather than putting type 1's strings into `texts`. This tells the checker that these strings need code-page handling before comparing, and it leaves the existing `texts` comparison for types 2 and 3 unchanged. Every type now also expects the block text: "Größe äü" for types 1 and 2, and "Groesse aeue" for type 3, following the same transliteration as the drawing text. The checker script still needs to learn the "oemtexts" key and decode it properly. I also need to confirm that the drawing this test builds really puts that string inside a block, and that the checker collects text from block definitions and not just modelspace. The test should pin down the exact strings per type, including ß, the umlauts and the degree sign.